The web page's calculation does not match the desktop tool. It accepts oils the tool refuses, such as an oil no thinner at 100 °C than at 40 °C or a specific gravity outside 0.5 to 3. It also computes some answers apart from the chosen law. The page should refuse what the tool refuses, with the same messages. A density typed as a gravity should come with a suggested gravity. Every result, table row and chart should follow the chosen law, so that d341 gives the tool's digits and walther the window's own.

Today CalculatePage reads the boxes and runs the window's steps. A gravity of 0 fails only at the density step, after two results are shown, and 1e308 fails later at the dynamic step. Neither the tool's range check nor the hot-thicker check runs first, and the law does not clearly drive every result. I want a refusal pass that runs before any result is computed. It reads each box the way the window does, then calls CheckThinnerWhenHotter, DensityTypedAsGravity (advising a gravity from GravityFromDensity) and CheckedGravity. The first error it hits goes back to the page with its box named and nothing shown. After that, a per-law run fits FitLine40100 for the chosen law, evaluates both temperatures with errors tied to their boxes, and builds the table text from that same line. This keeps the window and the tool on a single line instead of two.

The header comment needs to state these refusals and the law's role. The failing-step test should loop over both laws and check the box, the shown count and part of each message. That covers 320/320 visc, gravity 0 and 1e308, 870 read as a density, and "1,320" with its comma hint.